When the job's time window lies wholly after midnight of the data's first day, the reader should find the rays after midnight. Today it misses them, because its ray times run past 86400 on the day after. The centre time also has to move a day along with the window, or the storm-motion correction carries the rays far off the grid. Callers need to learn of that shift too.

Today start_call sets s.center_time straight from settings.TCENTER, and sweepin hands back nothing that says the window has moved. The reader counts ray times from midnight of the first file's day, and the days after it count from 86400. So a window such as 00:00:03 to 00:00:19 on a flight that starts at 23:59:58 ends before the first file starts, and on that day it can never match a ray. Positioning now moves such a window a day later and records the shift in State::day_offset. This file has to honour the shift in two places. start_call must use TCENTER + day_offset, so that the centre time for each sweep stays on the same scale as the window.

The caller also needs the shift. Its own TSTART, TEND and TCENTER have to line up with the reader's scale, so I copy s.day_offset into out.day_offset at the end of sweepin instead of having the caller compare times itself. A window across midnight, which is the flight's own, keeps an offset of 0. A test should pin down, for both kinds of window, the tbeg and tend the reader ends up with, that the sweeps after midnight are delivered with times past 86400, and that out.day_offset is 86400 only for the window that lies wholly after midnight.